The standard message codec's writer checks only that an element count fits in 32 bits before writing a typed list. A large int64, float64, float32 or int32 list can pass that check even though its byte size is more than a message buffer can hold. The encoded message is then cut short without any error. The writer should refuse any value whose element count or byte count does not fit, and report a codec error the way it already does for oversize lengths. Separately, the size-marker bytes are defined in both the reader and the writer, and should have one shared definition so the two cannot drift apart.

Right now `check_length` takes only a length and compares it to `G_MAXUINT32`. Strings, lists and maps go through it, and so do the default branch of `fl_standard_message_codec_real_write_value`, where typed data is written using `facts.type_byte`. For a string the length is the byte count, and for a list or map it is the entry count, so the test is enough there. For a typed list the length counts elements, but the payload is length times the element size. A message is a `GByteArray`, and its length is a `guint`. A count that passes the 32-bit test can therefore still produce a payload that cannot fit, and the append would end up short with no error reported. The fix I want is for `check_length` to also take the element size and require `length <= G_MAXUINT / element_size`. Dividing avoids the overflow that multiplying the two values could cause. Strings, lists and maps pass 1, and the default branch passes `facts.element_size`. This keeps the single place that produces the error instead of adding a second check beside the typed writes. One thing still needs a look: `facts.element_size` must be non-zero for every type that reaches that branch, or the division traps. I also want a comment on `check_length` explaining the two limits it guards.

The size markers are the second issue. The writer has its own `kSize16Marker` and `kSize32Marker` constants, and the reader keeps a private static `kSize16Marker` inside `ByteReader`. I'll move both constants into the value-types header next to `TypeByte` and document what each marker byte announces. The writer will pull them in with using-declarations. The reader header will include that header and qualify its uses in both the inline size read and `read_long_size`. The writer's `using value_types::TypeByte` looks unused and can go.

A test should show that a typed list over the byte limit is refused with `FL_MESSAGE_CODEC_ERROR_FAILED`, and that nothing truncated is produced. Actually allocating such a list is probably impractical, so the boundary arithmetic may have to be tested at the level of the check itself. Existing round-trips of 16-bit and 32-bit sizes should pass unchanged.